A file path passed at startup is silently ignored when the file does not exist, so the user gets no error at all. Any absolute path should go to the normal load, which reports a missing file. Relative names and combined parameter strings must not be taken as files.

Today startupFile hands back the absolute path only when QFileInfo says the parameter is an existing file. A path to a missing or moved invoice therefore becomes an empty string, and the window just opens with nothing in it. The load path already reports a missing file in Polish ("Plik nie istnieje."), so I want startupFile to pass the path through and let the load report it. Dropping the isFile test means the function has to decide what looks like a path without touching the disk. I accept only strings for which QDir::isAbsolutePath holds. I reject anything that contains "¤¤" or "«»", because those markers probably belong to the other parameter forms that this file builds, and such a string must never be read as a file name.

There is one edge case. A relative name of a file that does exist was accepted before, resolved against the current directory. It is now refused. I think that is fine for parameters that a launcher builds, but the callers still need a look. The tests should pin down three things. A missing absolute path comes back unchanged as its absolute form. A relative name comes back empty. A string that contains either marker comes back empty even when the rest of it looks absolute.